The session_dump command has no way to change anything on disk partway through a run, for example editing a source file between a load and a save. Fault scenarios made from the shell therefore cannot be reproduced in one deterministic invocation. The wanted outcome is an export kind, named "run" and used as "--export run CMD", that runs a shell command at that exact point among the steps. A non-zero exit should fail the run, and the dump itself should stay untouched.

Today RunSessionDump takes formats and exports from a registry that their own files fill. The exports map starts out empty, so every export writes the session somewhere and nothing can act between steps. The header describes the steps but not their ordering, and it has no way to run an outside command. I want "run" to be a built-in entry in that same exports map rather than a separate flag. Then "--export KIND OUT" parsing, ordering and failure handling all come for free, with CMD sitting in the OUT slot.

The runner uses posix_spawn of /bin/sh -c. It dups stderr onto stdout so the command's output cannot pollute the dump written to out. It loops waitpid on EINTR, and it counts as success only a normal exit with status 0. A spawn failure or death by signal is a failure, and the step then exits 1. I'll document this in the declaration comment, extend the usage text, and state that steps run in the given order. Tests should pin that a failing CMD gives status 1, that its echoed output lands in err rather than the dump, and that a file modified between a load and a save is seen by the save.